The port handling inside COptions::Parse has grown into a nested loop with its own error path. It reads the repeated --port values and the comma-separated --ports lists, and it rejects an empty name. This makes Parse long and hard to follow next to the other option groups. The port handling should be tidied into its own step, with behaviour and error messages left exactly as they are.

Parse already hands its option groups to private helpers, TakeNumbers and TakeHistory. Ports are the exception. Inline, Parse takes every --port value into ports. For each --ports value it sets bPortsList, splits on commas and trims each piece. It then either appends the piece or, if the piece is blank, sets m_strError to «пустое имя порта в --ports «%1»» with the whole list and returns false. I'll move that block unchanged into a private TakePorts(const QCommandLineParser&) that returns bool. Parse then just bails when it fails. That matches the existing helpers, and I prefer it to folding ports into TakeNumbers, which would mix unrelated checks. The header needs the declaration beside the others, using the same `const class QCommandLineParser&` form.

The order stays the same. Ports are still read after the positional command and before the out/in values. The order matters only in that a port error short-circuits before later checks. A few edge cases need to keep their current handling. A trailing comma ("a,") errors. A whitespace-only piece errors. Giving --ports at all sets bPortsList even when --port is used too. --port values come first in the list. Tests should pin these down: the mixed ordering, the trimming, the exact error text for an empty piece, and the bPortsList flag being set.